The unwritable-folder save test forks, drops root to nobody, waits on the child and checks its exit status all inline. The profile test needs the same unprivileged run, and it currently skips when run as root. Move that logic into one shared test helper so both tests actually run as root.

Right now the save test in SaveFile.UnwritableFolderFails forks. In the child, when geteuid() is 0, it drops to uid/gid 65534 and exits 2 if that fails. Otherwise it exits with SaveTo's result. The parent asserts on waitpid and WIFEXITED and expects a zero exit status. The profile test has the opposite problem: it skips when permissions are ignored. I am moving the fork logic into testjpeg::RunWithoutRoot, which takes a std::function<int()>. It returns -1 when the fork fails or the child does not exit normally. A failed privilege drop exits 125, chosen so it is unlikely to collide with a body result. Otherwise the helper returns the body's exit status.

The test then becomes one EXPECT_EQ(..., 0) on the helper's result. The follow-up checks stay as they are: the target bytes are unchanged and no ".tmp" file is left. One thing changes: the fork and waitpid failures that used to be ASSERTs become a -1 mismatch. That is fine, because the expectation still fails and ReadFile still runs. The helper's header needs <functional>, and its source needs <sys/wait.h> and <unistd.h>.